When a trace tool refuses its arguments, the message repeats the offending argument through one quoting shared by every trace. That quoting may let an argument's invisible bidirectional marks, overrides or isolates through, so the terminal reorders the sentence around them. Each trace's refusal should quote arguments the way its own program core does, so the clock trace escapes these marks as the clock does.

Today `splitArguments` and `onlyWith` build their refusals with `quoted`, and `quoted` wraps the result of a `printable` taken from standardstreams.h. Every trace therefore shows arguments the same way, whatever its program does. The clock core's quoting also escapes Unicode's direction controls. I could make the shared function escape them too, but that would change the plotter trace's messages as well. Its own `printable` is meant to keep reading as it always has, until it moves to the plotter core's function. So the shared parser should not pick a quoting itself. Each caller hands one in as a plain function pointer taking a `string_view` and returning a `std::string`. That fits, because each trace's `printable` is a free function, and the argument code no longer needs standardstreams.h.

`splitArguments`, `onlyWith` and `quoted` all take the extra parameter, and `splitArguments` and `onlyWith` hand it on to `quoted`. Every call site in the traces has to pass its own function. Each trace's header declares its `printable` and `quoted`: the clock trace's in terms of its core's quoting, the plotter trace's keeping its present rules. The fuzz target for the clock's command line should require that a refusal carries no bidirectional control: U+061C, U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069. It should also keep checking that the message is terminal-safe.